When I open another archive while the current one has unsaved changes and answer No to dropping them, the archive stays open. The file list, though, still highlights the archive I clicked, so it looks as if that one is open. The highlight should go back to the archive that is actually open. I also want a Refresh item in the file menu. It should search the game directory again, so new archives show up, without reopening or disturbing the open archive and its highlight.

Opening an archive starts from the file the user highlights in the list. When the current archive has unsaved changes, the tab asks before dropping them. On No, the open archive and its entries are kept. The list's current item probably stays on the file that was just clicked, so the list and the archive label disagree. On a refusal, the tab should set the list's current item back to the name of the open archive. The Save As test points the same way: after a save to a path outside the game's list, the label shows that path and the list has no current item. So the highlight follows whatever is really open, and it is empty when the list does not hold that file.

For Refresh, I want the action in the menu returned by MakeFileMenu. It rescans the directory and rebuilds the list, then reselects the open archive's name. It must not call into the opening path, because that would prompt about unsaved changes or reload entries. One edge case: if the open archive is no longer in the directory, or was never in the list, nothing should be highlighted.

The test extends the existing "user says No" case. After the refusal, the highlight reads first.pak. Then the test writes third.pak and triggers Refresh through the real menu action. It checks that the list now holds all three archives, that the entry lines are unchanged, and that first.pak is still highlighted. Because the highlight now snaps back, the later Yes path has to select second.pak explicitly again before opening it.